Three problems remain in the download flow. Starting a transfer launches every planned segment at once, so a large plan opens as many worker threads and connections as it has segments. "Retry" only resumes the existing part files, even when the file has a fault that resuming cannot mend, for example when the server's copy has changed, so the retry can never succeed. Abandoning a download stops the segments one after another, so with many silent segments the stop takes a long time. Starting should respect the hub's bound on parallel transfers. Retry should probe and plan such files afresh while other files still resume. Stopping should be quick whatever the segment count.

Today BeginTransfer hands every segment to the hub and then calls Start on each one itself, so the flow bypasses any limit the hub could apply. RetryDownload calls the hub's StartAll with no way to change a file's plan. Every old segment is restarted from its part, even when the server's file has changed size or time. StopSegments copies GetSegments and calls Stop on each segment in turn. Stop joins the worker, so the stop time grows with the number of segments, probably about a second each for silent ones.

The hub now owns the bounded start: a queue, a dispatch thread, and a stop that requests every segment's stop before joining them all. The flow should stop starting segments itself. BeginTransfer calls StartSegments once the segments are added and the session has begun. StopSegments calls StopAllNow. Once the transfer has begun, every planned segment is in the hub's list, and before that none has started, so the hub's list is the right thing to stop. Keeping the per-segment loop would undo both the bound and the quick stop.

For retry, the hub decides which file needs a new plan, because it sees the give-up codes. It calls back with the URL, the target and the old segments, after stopping them and deleting their parts. I pass a lambda to StartAll that calls a new ReplanFile on the flow, since only the flow can probe and plan. ReplanFile calls ProbeRemoteFile, which also records the new server time that the merge later stamps. It rejects sizes that are not positive or that exceed UINT32_MAX. It plans with the processor count, using at least 1. PlanSegments registers the file's size again, so I sum the old segments' lengths and unregister that amount, but only after planning succeeds. If the probe or the plan fails, I return nothing and leave the totals alone. Under m_mtxPlan I replace the old segments in m_vecSegments at the place of the first one, so plan order holds for the queue. I clamp the insert position to the shrunken vector, and an empty old list appends at the end.

A test should arrange faults that resuming cannot mend on one file: the file changing on the server mid-transfer, or the part being damaged. It should check that "Retry" gives up with the expected code first, then re-probes and re-plans that file into new byte-exact output. Meanwhile the steady file should resume from its part. The hub's own tests should cover the bound, a quick stop of many silent segments, and a worker thread that cannot be created.